When following a chain of symbolic links, the link's owner is checked in one lookup and its target is read in a separate lookup by path. If the link is replaced in between, the target that gets followed can come from a link that was never checked. The owner that is checked and the target that is followed should always belong to the very same link. Resolution, loop limits and error messages should otherwise behave as they do now.

Right now ResolveLinks calls lstat on `current` to see whether it is a link and who owns it, checks the owner with IsTrusted (and the sticky shared folder's owner), then calls readlink on the same path string. These are two separate name lookups. Whatever sits at that name when readlink runs is what we follow, and it may not be the link whose owner we checked. To tie the two together I open the link itself once with O_PATH | O_NOFOLLOW | O_CLOEXEC, take its owner and type with fstat on that descriptor, and read its target with readlinkat(fd, "") so both come from the one object. Re-running lstat after readlink and comparing inode numbers would only narrow the window, not close it. The folder check still goes by path through FolderOf, and I leave that as it is.

The descriptor has to be closed on every exit: the non-link break, the ELOOP return at kMaxLinks, the untrusted-owner return, and after the read. I save errno before close so the readlink error text is still correct. A failed open, for example a missing path, breaks out of the loop the same way a failed lstat did. readlinkat with an empty path on an O_PATH descriptor is probably Linux-only, which is worth a look if other platforms build this. Tests should check that a link owned by someone else is still refused, that a normal chain resolves, that a loop gives ELOOP, and that no descriptors are leaked across these paths.